Checking an HTML page has no end-to-end journey test yet. I want a test that opens a page with a stray unclosed tag and runs Check HTML with just its shortcut. The library's warning should appear in the output's Check page, and the file on disk must not change.

The journey suite has tests like the disabled find-in-files one, but nothing exercises Check HTML. A user presses shift+F9 on an open page and expects the checker library's messages in the Check page of the output pane. Nothing pins either half of that down: that the shortcut alone reaches the command, and that checking only reads the page. A unit test of the checker wouldn't catch a broken key binding or a check that quietly rewrites the document, so I'm writing a journey test. I'll also add an "output-check" screenshot entry that triggers extras.checkHtml, so the pane is documented.

The page uses CRLF line endings and an unclosed <b> inside a <p> on line 4. The test waits for the exact text "line 4, column 10: Warning: missing </b>", which pins both the position and the message wording. It then compares the bytes on disk with the original, so any normalisation of line endings or any save would fail. The test gets its own anonymous namespace, after the existing one.